After an export, the command prints each exchange table with its record count, and it gets that count from a local helper. The count should come from the table library's own record count instead. That keeps counting in one place and avoids reading every record just to report a number.

Right now comandoExportar runs tzv::EjecutarExportacion and then, for each name in tzv::tablasIntercambio(), prints contarRegistros on the table's tzv::rutaIntercambio path. That helper probably opens the table and walks it, so it duplicates what the dbf layer already knows and reads every record for a number the header already holds. I want to call a dbf-level function, storedRecordCount, that takes the count from the header, and then check whether contarRegistros still has any callers.

The catch is deleted records. dbf::countRecords skips them, but the stored count includes them. I accept that here because the export writes each exchange table whole and never deletes a record, and I'll say so in a comment. Tests should pin down three things. On a table with one deleted record out of three, countRecords gives 2 and storedRecordCount gives 3. When the header disagrees with the records really in the file, storedRecordCount follows the records present. A missing file raises dbf::EngineError with "No se encuentra la tabla" and the path.